The IniOut tests spread very simple steps over more lines than they need. Setting two probe fields takes two statements, the file-name loop has a three-line body for one check per case, and two independent conditions after a refused save each get their own expectation. The file should read more compactly, in line with the tightening being done in the neighbouring test files, while every test still checks exactly what it checks today. That means the same values, the same saved bytes, the same file names and the same failure conditions.

Today ItemsSkipUnknownsBlanksAndLoadOnlyEntries and FailuresAreToldOnceAndLoseNothing each set `fx.probe->text` and `fx.probe->count` in two consecutive statements before calling SaveProperties. FileNameTakesTheIniExtensionInCapitals loops over the name pairs. Its braced body calls `ini.setFileName` and then compares `ini.FileName()` with the stored form. After the "No INI Filename Specified." refusal, one EXPECT_EQ confirms the probe text is still "unchanged" and a separate EXPECT_TRUE confirms the temporary directory is empty. None of this is wrong. It is simply looser than the surrounding files are becoming.

The probe assignments can join with the comma operator. Both stores happen, left to right, before SaveProperties runs, so the saved bytes ("Text=changed…Count=5…" in one test, "Count=3" in the other) cannot change. For the loop I fold the setter into the left argument of EXPECT_EQ as a parenthesised comma expression. The comma guarantees `setFileName` runs before `FileName()` is read, and whatever the setter returns is discarded. The extra parentheses matter: without them the preprocessor would split the expression into separate macro arguments. The empty-string pair and the non-ASCII "rel/ünï.txt" case still go through the same path.

Combining the two post-refusal checks into one EXPECT_TRUE with && is the one real trade-off. If either check fails, gtest will only report that the combined expression was false. It will no longer print the probe text or say which half failed. I accept that because both conditions express a single claim, that the refusal loses nothing, and a failure there would be investigated directly anyway. The alternative would be a small helper or matcher, but that adds more than it saves. I also leave the LastError and shownMessages expectations as they are, since their messages are the useful part of that test.

Nothing outside this file needs to change for these edits. What the tests pin down must stay identical: the same expected file contents after each save, the same uppercase ".INI" mapping for each input, and the same empty-directory and unchanged-text guarantees after a refused save. The suite should pass unchanged, and each test still fails in the same situations as before, with only the combined check's message losing detail.